When the serial port will not open, the window only says "Invalid communications setup" and leaves the user guessing. Users should be told why, in words they can act on. A missing device should prompt them to plug it in or pick another device in Comms Setup. A permission problem should name the group to join. A busy port should mention the program that probably holds it. Anything else should repeat the system's own error text.

Today, when the line's Open fails, OpenCommPort still applies the activity time, then shows the bare "Invalid communications setup" status and returns PortUnavailable. Nothing carries the cause from the line to the view. So I give the line an interface method that reports why the last Open failed: a kind, the owning group if known, and the system's own text. The engine turns that into a sentence shown alongside the status. QSerialPort reports a port held by another program as a permission error, so on Qt the line has to tell these cases apart with access(). If the user can read and write the device, it is busy. If access fails with ENOENT, the device is missing. If it fails with EACCES, the user lacks permission, and stat plus getgrgid_r gives the owning group.

The test should pin the exact sentence for each kind of refusal. For a missing device it names COM2 and /dev/fake2. For a permission refusal it names the group, or falls back to dialout when the group is unknown. A busy port with "Permission denied" as the system text must still read as busy. For the other case it is "could not be opened:" followed by the system text. The status must stay "Invalid communications setup" in every case. After a successful open the reason must be empty again, so a stale explanation never sits beside "Listening". The fake line therefore needs a settable refusal, and the fake view needs to record the reason.